In TCanvas::record, the pen mode of a recorded draw is handled in a roundabout way: it builds a second default pen just to copy its mode back onto a pen that already holds that default. I want it simpler and clearer, with no change in what gets recorded.

Today record builds the call with a fresh TPen{}, so every pen field starts at its default. It then declares a second default TPen called unused, purely so a conditional can assign unused.mode back to call.pen.mode for any shape other than image or text. That branch is a no-op, because the field already holds that value. The comment, "only what the shape uses", sits between the two constructions, so it is hard to tell which one it explains.

I will drop the unused local and set the mode only for image and text. Every other shape keeps the mode from TPen{}. The colour copy and the scale fields for oval, rect and image stay as they are. I will move the comment above the construction of call and say there that the remaining fields keep their defaults, which is why equal draws made in different pen states compare equal. Nothing outside this function needs to change. A test should record the same rect with two different pen modes and check that the two calls are equal, and should check that an image or text call still carries the current mode.